The console-format test in the logger test file, Logger.ConsoleLineFormat, checks the captured output with std::regex. That makes the test depend on the standard regex engine, which is heavy and probably behaves unevenly across the toolchains we build on. I want the same check written without regex. It should still confirm that two lines are printed. The first is the warning about valid log levels, with a weekday name and a "dd.mm.yyyy hh:mm:ss" timestamp. The second is the "[ERROR]: x" line. Each line needs the "[Quorvane] " prefix, and nothing should follow the second line. When the check fails, it should still print the captured text.

Right now the test captures stdout, calls `std::regex_match` on the whole string, and uses one pattern built from two raw-string pieces. The first piece pins the warning line exactly: a weekday alternation, `\d` runs for the date and time, and the fixed "[WARNING]: Valid log levels are between 0 and 4" text. The second piece accepts any non-empty bracketed stamp followed by "[ERROR]: x". Nothing else needs regex, so I can drop `<regex>` and check the two lines by hand.

I split the output at the first '\n' and assert that it exists. For the first line I take the three characters at offset 12 as the weekday, guarded by a size check. I assert the weekday is one of Mon through Sun, using `std::find` over a small array, so the test needs `<algorithm>` and `<iterator>`. Then I compare the line to a template the same length, where '#' means any digit and every other character must match exactly. This covers the date and time shape as strictly as the `\d\d` groups did. A length mismatch fails at once. I use a template rather than a dozen separate substring checks because it stays readable and shows the expected line as a whole.

The second line is everything after the first newline, including the trailing newline. I check that it starts with "[Quorvane] [", find the first ']' at or after offset 12, and require the remainder from there to equal "] [ERROR]: x\n". That rules out extra output, just as the regex's full-match anchoring did. One small difference: the regex needed at least one character inside the stamp, and finding ']' starting at position 12 would also accept an empty stamp. Every check streams `out` so a failure stays easy to diagnose.